The evaluator holds and computes extended reals in the C++ `long double` type, so it only matches the compiled program on x86 hosts where that type is the x87 80-bit format. On other hosts, Extended results come out wrong.

Real values and real operations should carry a true 64-bit-mantissa extended value everywhere. A folded constant should also keep enough about its origin, the operation, its operands and the literal digits as written, so that exact arithmetic can work from the numbers as the user typed them.

Right now `Value::real` is a `long double`, and so are the `RealOp` signature, `Narrow`, `RoundTo` and the folding code. The x87 sin, cos, arctan and ln are inline asm guarded by an x86 check, with some other path in the else branch. So correctness of Extended depends on the host's `long double`. The engine's extended header already offers `Extended` with the hardware or a software twin behind it, plus `ext::` helpers and constants such as `ext::kPi`. I'm making that the one real type in this header and in all its users, rather than adding more `#if` branches around `long double`.

That has knock-on effects. Literals with an `L` suffix, like `0x1p63L` and the pi constant, have to go. The `Narrow` limits can no longer be `long double` hex literals. I'll build them from bits (exponent 0x407e and 0x43fe) so they are exact on every backend. Detail helpers like Abs, Sqrt and IsNan need both overloads: the `ext::` versions for Extended and the standard ones for float and double. Conversions from int64 have to go through `Extended(...)` explicitly.

Separately, when the compiler folds a constant, `Node` loses track of what it came from. I'll record `foldedOp`, `foldedLeft` and `foldedRight` (Const when not folded), and have `Tree` keep its source `text` so a literal's digits can be reread. Tests should pin down:
- `Narrow` at exactly the limit, and just below it;
- `LiteralType` classification;
- the integer-fold overflow bounds at -2^63 and 2^64;
- that a folded node reports its original op and operands.